Copying a mail file into a user's spool folder is not reliable. The copy is never forced to disk, so after a crash or power loss a reader can find a named mail file that is empty or cut short, or find nothing although the copy was reported as done. A copy whose name is already taken in the folder also silently replaces the mail that was there. A spool copy should appear whole, under its own name, only after its bytes and its folder entry are on disk, and it should never overwrite an existing mail.

Today `CopyToUserSpool` passes the file's own name to `CopyToUserSpoolAs`. That function finds the user's folder through `SpoolUserDir`, and a local `CopyWhole` copies the source into a hidden `"." name ".part"` file beside the target, then renames it onto the target. The rename makes the copy appear in one step, but nothing is flushed: not the file's bytes before the rename, and not the folder entry after it. A crash can therefore leave a named file without its data. `::rename` also replaces whatever already has that name, so a second mail with the same file name in the same spool folder wipes out the first one.

The SMTP delivery path needs the same guarantees for the several copies of one received mail: a hidden file, fsync, then a name that never clobbers an existing file, then a folder sync, with a way to withdraw copies if another one fails. So I am moving this into a shared `CNewMailFile` instead of patching `CopyWhole` in place. It writes to `"." name ".In"`. `Finish` flushes and closes it. `Name` takes the wanted name when that name is free and otherwise makes a fresh one through `mkMailFileName`. `Withdraw` removes a copy that was already named, and the destructor cleans up a hidden file that never got a name. Flushing the folder is left to the caller through `SyncFolder`, so a delivery to many copies syncs each folder once. Keeping a second, private copy routine here would mean two ways of writing mail files that drift apart.

`CopyToUserSpool` becomes: get the folder, build a `CNewMailFile` with the source's file name and number 0, then `Copy`, `Finish`, `Name`, `SyncFolder`, stopping at the first failure. Looking up the folder goes into its own `GetUserSpool`, because the SMTP thread needs the folder path to build its own copies. Its log line no longer names a file, since it does not know one, and `CopyToUserSpool` logs its own "not copied" line after it. Once the folder lookup has a function of its own, `CopyToUserSpoolAs` and its optional `copied` out-parameter can go. Any callers and the declarations in the header still need a look and an update. The direct includes for `open`, `close` and `unlink` are no longer needed here.

Edge cases. If `SyncFolder` fails after `Name` succeeded, the file is already visible but its entry may not be durable. I withdraw it, so the call reports failure and leaves no file behind. `Why()` is empty in that case, since `CNewMailFile` did not fail, so the log reason falls back to `strerror(errno)` for the folder flush. If the hidden file cannot be created, `Copy` should fail and set `Why()`, which I expect because the header says `Fd()` is -1 then. A renamed copy means the spool file may not keep the source's name. That is acceptable, since readers take any `.Mail` file, but anything that assumed the name must be checked.

For the SMTP side, the same header is included in the thread code, and `Reply` gains a `mayBeClosed` flag and goes through `Send`. Those changes belong to that file. Here I only have to make sure the class and `mkMailFileName` line up.

Tests should pin down the order of events in a folder. The test log records each flush, with its path relative to the data folder, and each `.Mail` name that appears, using inotify watches on the folders. For a spool copy the expected order is: the file flushed, then its name appearing, then the folder flushed. Tests should also check that an existing file with the same name keeps its content and the new copy gets a fresh name. For SMTP, a mailbox named several times, by case or alias, should still get exactly one copy.